Syncing a folder tree whose nesting is deeper than the operating system allows in a single path does not work as it should. A file sitting that far down, and the folders leading to it, should still reach the sync plan whole: the file with its full relative path, its size and the mirror action, every folder along the way, and nothing reported as unreadable. Deep trees like this do occur in real data, and leaving part of such a tree out of the plan would quietly leave the mirror incomplete.

The walk is driven by SearchDirW and ends up in the plan that BuildPlan fills: HostFiles, HostFolders and HostUnreadable. A tree whose full path is longer than what one system call accepts is the case I want covered. If any step hands the whole accumulated path to the system, it probably fails with a name-too-long error, and the deep part of the tree is then missed or lands in HostUnreadable. The change to the walk itself belongs in the other files; it should probably move from one folder to the next through open folder descriptors, so only one name at a time goes to the system. Here I add the test that holds that behaviour in place.

Building the fixture raises the same problem. A plain mkdir on the full path would fail for the very reason I am testing, so the test opens the host root and goes down with mkdirat and openat. It creates 21 levels, each named with 240 copies of one letter (a different letter per level), then writes a four-byte file, f.txt, at the bottom. Each name stays below the usual limit for a single name, while the relative path as a whole is asserted to be longer than 5000 bytes, beyond a path buffer. I also build the expected RelPath as I go, so the comparison is exact and no path is hard-coded.

The assertions check that the plan under OneWay contains exactly one host file. Its RelPath must equal the built path, its Size must be 4 and its Op must be opToMirror. HostFolders must hold 21 entries and HostUnreadable must be empty. That covers both ways this could fail: the file silently dropped, or a deep folder reported as unreadable.

Cleaning up runs into the same limit, because a recursive removal by path would fail partway down. So I write a small helper in an anonymous namespace, RemoveTreeAt. It opens each folder with O_NOFOLLOW relative to its parent and reads the entries. It recurses into folders and unlinks everything else, then removes the folder with AT_REMOVEDIR. It decides what is a folder from d_type, which is enough for a temporary tree on the usual file systems; a file system that reports DT_UNKNOWN would leave folders behind, and I accept that here. The removal is the last statement, so a failing ASSERT leaves the tree in place; that is only leftover data in the temporary area.